When entries are copied from one 7z archive into another, their header attributes and modification times are recomputed instead of kept. Zero-byte files that had a stream of their own (py7zr writes them so) lose it. Copies should keep these header fields exactly as the source stores them.

The writer only offers beginEntry. It takes permissions and a FileTime and derives the attributes through sevenZipAttributes and the ticks through fileTimeTicks. It marks a stream only when size > 0. So copying a 7z entry loses the source's own attribute bits, and it can lose its time too, because the reader drops times the clock cannot hold. A zero-byte file that had a stream comes back as an empty-stream file. The raw-folder path already passes attributes straight through with addRawFile, so the header can take raw values.

I am adding beginCopiedEntry, which takes the attributes, the raw tick count and an emptyStream flag. beginEntry becomes a thin wrapper around it, so the two paths share one code path and new archives behave as before. When a stream has size 0, nothing will call writeData, so the entry has to push its own zero size and zero CRC into the open folder's stream lists right away. Whether the entry finishes cleanly with remaining at 0 still needs a look. On the reader side, SevenZipEntry has to carry the raw attributes, the raw time and emptyStream, and the copier has to use them. A test should copy a py7zr-style archive and check the attributes, the times and the empty stream byte for byte.